For a device whose class is 0, the device list's Class column shows "Error: …" instead of 0. BlueZ omits the Class property exactly when the class is 0 ("uncategorized", or never sent), so this is a real value and not a failure. It should display as 0.

Today TwclBluetoothDevice::GetClassOfDevice hands back whatever readDevice returns for the "Class" property. When BlueZ has no Class for a device, that code is WCL_E_BLUETOOTH_VALUE_NOT_AVAILABLE, and the UI prints it in the Class cell as "Error: %1". BlueZ leaves Class out exactly when the class is 0. So the missing property should be read as 0, not as an error. I'll map WCL_E_BLUETOOTH_VALUE_NOT_AVAILABLE to Value = 0 with WCL_E_SUCCESS, in the one place that reads Class. The UI can then keep showing whatever comes back, and other callers get 0 as well. Other error codes still pass through unchanged, and the existing type check on the value stays.

The tests need to follow. The device-level test for the nameless device should expect 0 from GetClassOfDevice and cod == 0. In the widget test, row 2's Class cell should read "0", and the other cells of that row (name, paired) should stay as they are.